The bridge's configuration defaults are written down twice: once as member initializers on the config struct and again as fallback strings inside the window's activation code, which also holds the list of keys, the files they live in and the order they are read. Nothing keeps the two in agreement, so a config that was never read (as the headless runner has before activation) could differ from one read from an empty file. I want one authoritative list of keys, files and defaults, with the config owning its own reading, while keeping the reading order, missing-key filling and strict conversion unchanged.

Right now `BridgeConfig` carries its defaults as member initializers: `sxeshpel` is "3", `eshop_cat` "0", `internetvarconnect` "^", `tax_obl` 1, `rooms_cat` 100, `custwidth` 120, most flags true and `force_replace_notes` false. The actual reading lives in `Tbridge_eidwn`. `FormCreate` reads "vatincluded" from bridge.ini with fallback "-1" and the default unit from the ERP's own settings ("#", section "main", "monades_sel"). `FormActivate` then walks every other key through local lambdas, each with its own fallback literal, in a fixed order. So every default exists in two places. Code that sees a config that was never read, such as the headless runner before activation, depends on the initializers matching the fallbacks, and nothing checks that they do.

My fix is to make a single table of keys, with their file, section and default text, the source for both. The constructor fills every field by converting the table's defaults, and the two reading steps walk the same table. I prefer this to keeping the initializers and adding a consistency test. A test only reports drift after it has happened. With one table, the struct's defaults are by definition what reading an empty file gives. The reading moves into `read_at_creation` and `read_at_activation` on the config. They take a `Reader` callback so the config never touches `Tdbs` directly. The window supplies a reader that maps the `File` enum to bridge.ini under `dbs_.cur`, settings.ini under `dbs_.tempcur`, or "#", and forwards to `newINI` with `restore`. That lets the configuration be built and tested without the window.

The behaviour I must keep is visible in the current comments. Keys are read in order. A missing key is written at the top of its section. A value that fails conversion raises `ConversionError` and leaves the later keys unread, so the table's order is the reading order and has to match the present sequence exactly. `one_order` is not a key: it is derived from `selectedorder` after trimming as the ERP trims, so it keeps its own `false` initializer and is recomputed after reading. The trimming helper probably moves along with it. "vatincluded" and the default unit stay in the creation step, apart from the rest.

Some things change alongside this. The bridge section name and the `custwidth` key are needed outside the table, since the grid writes its width back on resize, so I expose them as statics rather than repeating the literals. `SettingToBool` leaves this header for the INI code, where it now takes a rule argument. Every caller needs a look for that. The window's command-button layout test is also being narrowed to which order commands the URLs enable, leaving positions to the UI tests.

Tests should pin down three things. First, after `FormCreate` and activation against an empty file, every field of the read config but the default unit equals a default-constructed `BridgeConfig`. Second, missing keys are still written into the file with the expected text. Third, strict conversion still stops reading at the first bad value.